Opening a schedule file can destroy what the user picked. If the chosen file is not one of our schedules (another program's JSON, an empty file, one from a newer version), or simply could not be read, it is moved aside and the schedule starts empty. A mistyped name silently opens as an empty schedule. When the program's own schedule is damaged, every row in it is lost. Files the user opens must be refused and left exactly as they were, with a clear reason. A mistyped name must be refused too. A damaged own schedule should keep its complete rows. Error messages should give the system's own reason.

Today `ReadLocked` treats every failure the same way. A failed open, a short read, or any parse problem becomes a sentence `why`, and it goes to `SetAside`. That function tries up to 100 times to rename the file to a `SetAsidePathFor` name, falls back to copying it, and returns an empty `LoadResult` with an error. `LoadSchedule` returns an empty result with no error when the path does not exist. So the user-facing "open" path moves the chosen file away, or quietly turns a typo into an empty schedule. A disk error that is only momentary also costs the user their file. The parser reports only `Damaged` or `Newer`, so the message cannot tell "this is not our file" from "this is ours but broken", and it cannot say where.

I want to split reading from repairing. `ReadLocked` only reads. A missing file is reported as `missing` and `sound`. An open or read failure becomes an error with the system's reason. A parse problem yields a specific message from a new `Unreadable` helper, and the bytes are kept in `unreadable`. Nothing on disk is touched. `LoadSchedule`, used for files the user opens, refuses a missing path with "Нет такого файла или каталога". On any error from `ReadLocked` it appends "Файл оставлен без изменений." A new `ReadOwnLocked` is for the program's own schedule. For it, a missing file is an empty, sound schedule. When the text could not be parsed, it goes to `Recover`.

`Recover` does not rename the file. I could keep `SetAside` and add recovery after it. But a rename leaves the own schedule missing if the rewrite then fails, and renaming needs its retry loop over taken names. Instead I write a whole copy of the bytes we already hold to the aside name with `files::WriteWhole`. Then I rewrite the file from `workflow::RecoverScheduleRows` through `WriteLocked`. If the copy fails, the file stays as it is and the message says the schedule won't write to it. If the rewrite fails, the message still names the copy. On success it reports how many rows came back, or that none were whole and the schedule starts over. I/O read errors carry no bytes, so they are never "recovered" over. That means a momentary failure cannot wipe the own file.

The parser needs to say more. `ParsedSchedule` gains `NotSchedule` and `problemAt`. The reader records `faultAt` at the first `Fail` or `Wrong`. `LineAt` turns that offset into a line number for "ошибка в строке %2 (байт %3)". A document that is not an object, or whose `format` is not ours, is `NotSchedule`. A broken document that did name our format stays `Damaged`.

Messages move to `files::Failure(what, path, reason)`, so `WriteWhole` takes a short phrase instead of a format string. The CSV writers, the template writer and `WriteLocked` change with it. Where the OS has a reason, `files::SystemReason` gives it, with `ClearSystemError` called before each attempt so a stale reason is not picked up. `ScheduleLock` now reports a failed folder creation this way. It also merges `PermissionError` and the default case into one message about the lock file beside the schedule, because "no write permission" was only a guess. Callers of the old `ReadLocked` that meant the own file probably need to switch to `ReadOwnLocked`. That still needs a look.

Tests should pin down three things. A missing name passed to `LoadSchedule` is refused with the exact message, makes no file, and reports `missing`. `ReadOwnLocked` on a missing own file is sound with no error. Each bad-file case (truncated, empty, not JSON, another program's JSON, another format, version 4) leaves the file byte-for-byte and sets no `setAsidePath`. The message kind should match: not-schedule, newer or damaged. A damaged own file should keep a full copy beside it, and its complete rows should come back.